Two session tests each build a PWH unit description with every archive's recorder switched on, and they do it with an identical block of JSON loops pasted inline. The duplication makes the tests harder to read and invites drift: if the way recording is enabled changes, one copy could be fixed and the other forgotten. I want the "all archives recording" unit description produced in one shared place, so both tests read as a single line of setup and stay in step. The tests' behaviour should stay exactly the same.

Right now the two slot tests start from `unitConfig(mtPWH, ...)`, one with 200 records and block size 256 and the other with 400 and 8000. Each then walks the "archives" array, copies each entry as a QJsonObject, inserts "recording" = true, rebuilds the array and writes it back into the config. The loop is the same in both places, character for character. Nothing is broken. The problem is that the intent, "this unit records on every archive", is buried in mechanics and exists twice.

I'll add a small free helper next to `unitConfig` that takes a config by value, switches recording on in every archive and returns the result. Then each test becomes `recordingUnit(unitConfig(...))`. Taking the argument by value matters because QJsonObject is implicitly shared. The caller's object is never touched, and the test can keep changing the result afterwards, as the second test does when it inserts "faults". I'm keeping it as a wrapper rather than adding a recording flag to `unitConfig`. That function already has defaulted `records` and `blockSize` parameters, and a fourth positional bool would read poorly at call sites. Composing the two also keeps `unitConfig`'s existing callers unchanged.

There are a couple of edge cases. If a config has no "archives" key, the loop runs over an empty array and writes back an empty array. That matches what the inline code did, so the behaviour is the same. The first test later builds a separate `faults` array and the second inserts faults directly, and neither depends on the refactor. No new test is needed. The existing data-driven cases keep pinning the behaviour, and they should pass unchanged, which confirms the helper produces the same JSON as before.